The command-line launcher reads and rewrites Launcher.ini without regard for other programs that write the same file, such as editors, sync tools and scripts. Many of them write in steps, so the launcher can pick up a half-written file when it loads options. An import can also replace someone else's edit that lands between the launcher's read and its save. Loading should wait until the file has stopped changing. An import should never discard another program's change; it should go into their version of the file instead. If the file keeps changing, the import should fail with a clear message.

Today `LoadForOptions` calls `store.Read(store.UserPath(), true)` and accepts whatever bytes are on disk at that moment. `ImportFile` takes a `ConfigStore::WriteLock` on the user path, reads, merges the profiles with `ImportProfiles`, and calls `SaveConfigFile(store.UserPath(), config)`. The lock only keeps out the launcher's own windows. A foreign writer ignores it, so two things go wrong. Its half-finished write can be read as the configuration. Its complete write, if it lands after our read, is silently overwritten by our rename.

The store is gaining the means to handle both. The first is a read that waits until the user file has stayed the same for the settle time, `ReadUserFileWhenQuiet`. The second is a check of whether the file is still the one last read, `UserFileUnchanged`. `SaveConfigFile` also appears to accept a predicate, evaluated at the last moment before it replaces the file, and to report `changedOnDisk` when that predicate refuses. I'll use the quiet read in both places. The read result also gains a `Changing` status, and both switches in `LoadForOptions` must handle it. In the user-file switch I'll let it fall through with `Missing`, noting that a quiet read should never produce it. In the fallback switch I'll treat it like a missing default file. That keeps the switches complete without inventing behaviour for a case that shouldn't occur.

For the import, a single check-then-fail would be weak, because the user asked for an import and the other program's change is legitimate. Instead I'll loop. Each pass rereads the file quietly, falls back to the default file if the user file is missing, and merges the import into that fresh model. It then saves with `[&store] { return store.UserFileUnchanged(); }` as the last-moment check. If the save says the file changed on disk, I'll go around again, so the import ends up merged into their version. Any other save failure breaks out to the error path. I'll cap the loop at five attempts so that a program rewriting the file continuously can't hang the command line. When that cap is hit, the message says "another program keeps changing it" rather than an empty reason. I'm calling `SaveConfigFile` directly rather than the store's own `Save`, because that one takes the lock we already hold. I'll pass `true` as its third argument. What exactly that flag selects still needs a look, but it probably belongs to the predicate path.

The order of output changes too. Today the "replaced the profile" and "refused the profile" lines are printed before the save, even when the save then fails. With retries they would also be printed once per attempt. So I'll print the report only after a successful write, and only for the attempt that was actually written.

I also need to check some edge cases. A read that isn't `Loaded` inside the loop still returns 1 immediately with the old "cannot be used … left as it is" wording, so an unreadable file is never retried into. The lock stays held across all attempts, so windows can't interleave between our retries. If every attempt fails on `changedOnDisk`, `saved` holds the last result, which is what the final message uses.

A test should pin down three things. First, an import into a file that is replaced between our read and our save ends up containing both their profile and the imported ones. Second, the report lines appear only once and only after a write. Third, a file that changes on every attempt yields exit code 1 with the "keeps changing" message. For the loading path, a test can check that a file cut mid-line is not taken as the configuration. The store's settle timing itself is covered in its own tests.